The main controller test rig defines its own fake dialogs class. It records each question as a string kind plus title, message and buttons, and answers from a plain queue, with 0 once the queue runs out. The icon is kept apart from the call it belongs to, in a single "last icon" field. This duplicates the shared scripted dialogs test support, and the tests end up checking loosely typed records. The rig should use the shared scripted dialogs, so every test checks dialog calls and answers in one consistent way.

Right now the rig header declares RecordingDialogs and implements it in the matching source file. ShowError, AskOverwrite, AskUnsavedModifications and Ask each push an Asked entry whose kind is a string such as "error", "ask" or "unsaved". next() pops from a deque and returns 0 when the deque is empty. Ask also writes lastIcon, so the icon is not attached to any particular recorded call. The tests read asked, answers and lastIcon directly. The support folder already has a ScriptedDialogs, so keeping a second recorder in this rig is redundant and invites drift between the two.

I'll include support/ScriptedDialogs.h. I'll drop the RecordingDialogs declaration and the deque include that only it needed, and change the rig's dialogs pointer to ScriptedDialogs*. In the source file I'll delete the RecordingDialogs method bodies and construct a ScriptedDialogs before installing it through Dialogs::Install. I'm switching to the shared class rather than fixing up this local one because it already records each call with a typed Kind and its own icon. It also scripts answers per kind through AnswerNext. Typed kinds give compile-time checks that strings can't.

The tests have to follow. They read GetCalls() into a local copy instead of indexing asked directly. They compare against ScriptedDialogs::Kind::error or question, queue answers with AnswerNext(Kind::question, …), and check asked.icon instead of lastIcon. While I'm there, I can add a kind check to the sync failure and force mode tests, which didn't check it before. One thing still needs a look: what ScriptedDialogs returns when no answer is scripted. Tests that rely on the old fallback of 0 (Cancel) may need an explicit answer.